When a site is crawled, pages that ask not to be indexed, or that name another address as their canonical one, still go into the site maps. They should stay in the tree, drawn greyed and kept out of both maps, and the user should be able to take them back in.

Today TDataRec holds the link or file path, whether the last-modified date is known, and a DeleteMark, but nothing that says a fetched page should be skipped when the maps are written. Crawled pages that carry a noindex directive or point to a different canonical address therefore come out just like ordinary ones. I don't want to delete such nodes, because the user may disagree and want them back. A plain bool would lose the reason, and the greyed display and any undo may want to tell "noindex" apart from "canonical elsewhere". So I'm adding a small enum, TLeftOut, stored in one byte. The header comment says fields are ordered largest first to avoid padding, and putting this byte next to the two bools keeps to that.

After this, the crawler probably needs to set the value when it parses a page. Both map writers need to skip items where it isn't None, the tree view has to draw those items greyed, and there has to be a command that resets the value to None. Saving and loading projects likely needs the field too; I still have to check that. Tests should cover three things: a noindex page and a page with a foreign canonical are both left out of both maps, a page whose canonical points to itself stays in, and taking an item back in restores it to the output.